The main window's code carries the whole "family in m" feature: the discussion of the family, its window and the F9 shortcut, the reading of the boxes at the slider's value. It also pushes every new run by hand into the projector and the space view. That makes the window hard to change, and it reads the family again on every keystroke and every run. The wanted outcome is that nothing visible changes. The slider shows while a box holds m, F9 and the button open the discussion, refused boxes are named, and both views still follow each RUN, RESET and step. The window should simply stop owning these concerns.

Today Form1 holds discussion_ and discussionWindow_ and builds the "Discussion suivant m" action on F9 itself. familyChanged() runs on each edit of a box: it shows or hides parameter_, reads the family, recomputes the special stops and refreshes the discussion window if it is open. runTexts() reads the family a second time for each run and then finds the refused box with its own loop over holdsParameter and readPolynomial. Last, project() builds a ProjectorContent and calls setShown on the space view, after both repere() and calcul().

Everything here except project() lives with the slider, so I move it into Parameter. That class gets setBoxes(), runTexts() and showDiscussion(), and it owns the F9 action on the page with a window shortcut context, so F9 still works from anywhere in the window. The discussion window is parented to the slider label's window. Form1 then only connects each box's textChanged to parameter_->setBoxes(boxTexts()). readableTexts() checks boxRefusal on the texts and passes the rest to parameter_->runTexts. I could keep the logic in Form1 and only split it into helpers, but Form1 would still need the discussion, exercise and polynomial headers and the window pointer, and that coupling is what I want gone. In Parameter, family() keeps the last reading keyed by the typed texts, so an edit followed by a run parses only once. The refusal comes straight from the reading and no longer needs a separate search for the box. I still need to confirm that its message and box match what the old loop produced.

For the views, Form1 emits shownRunChanged(shown_) where it used to call project(). Each view connects to the signal when it is first created. The projector takes a callback that returns viewedFigure(), and building the content moves into a free projectorContent() next to the projector. viewedRun() gathers the "nothing drawn yet" fallback that showSpace had inline, and showProjector now uses it too. The old project() checked isVisible() before pushing, so Projector::follow and SpaceView::follow probably have to skip the work while closed. I still need to look at them.

There are some edge cases. A half-typed box like "m^" must leave the slider's stops alone: setBoxes returns when the reading has no family, as familyChanged did. showDiscussion must do nothing while the slider is hidden. When no run has been shown, viewedFigure() still swaps in the axes log and hidden letters. It no longer returns the scale from drawAxesAtBarScale, though. The scale now comes from HScroll1->value() through viewedRun(), and I should check that the two always agree. The cache must be dropped whenever any of the twelve texts differs, which the equality test on typed covers.

Other parts change as well. The header loses showDiscussion, familyChanged, runTexts, project, projectorContent and the discussionWindow() accessor, and it gains the signal. Unused includes go, including QSlider, and value_slider.h comes in. Projector's constructor and the parameter header change too. Any test that reached form->discussionWindow() now has to go through parameter().

Tests should pin down several things. F9 opens the discussion only while a box holds m. Choosing a line moves the slider to that value of m. An edit while the discussion is open refreshes it. A refused box with m yields the message and box index. The open projector and space view update after RUN, RESET, a scale step and a step of m. A projector opened before any run shows the axes at the bar's scale.